The launch button's tool tip shows the engine and the command line a click would run, but it never says that Ctrl+Return starts the server from the keyboard. Users who prefer the keyboard cannot discover the shortcut. The tip should end with that hint on a line of its own.

Today launchToolTip returns two parts joined by a newline. The first is the engine summary. The second is either the exact command line or the refusal that explains why a click would start nothing. Callers and tests take everything after the first newline as the command line, and the copy-to-clipboard path probably does the same. So appending a third line changes how they must parse the tip. I am putting the hint text in a header constant so the tip, the tests and the Qt tests all compare against one string. That avoids repeating the literal. The hint goes last, on a line of its own, whether the middle line is a command line or a refusal.

The test helpers must now take the middle line, between the first and last newlines, instead of the whole remainder. That covers the toolTip helper, the new commandLineOf helper, and the section(1, 1) calls in the Qt tests. The tests should pin down that the last line always equals the constant, and that the middle line still matches what a click launches and what gets copied. The copy action still needs checking so that it extracts only the command line.